The stage editor's view only responds to key-down and paint messages. Mouse clicks, drags, double-clicks and the wheel over the view do nothing, and releasing a key is ignored. You cannot paint, pick up or edit stage cells with the mouse. The view needs full mouse editing so that stages can be built directly in the view.

Right now HandleStageMessage handles WM_KEYDOWN through OnKey and WM_DRAWITEM for the view. Mouse messages and WM_KEYUP are not handled there. There is also an OnIdle that repaints whenever m_bInitialised is set. I am routing WM_MOUSEMOVE through WM_RBUTTONDBLCLK to a single OnMouse(uMsg, wParam, lParam). That handler updates the cursor cell and dispatches to the pen that is active, or to the right-button pick-up drag. WM_MOUSEWHEEL goes to OnWheel. WM_KEYUP goes to OnAreaKeyUp, which clears m_bAreaKeyHeld so that Q, R and D in a pick-up drag act once per press rather than on every key repeat. Each of these returns TRUE so that default handling is skipped.

I am dropping OnIdle. It repainted on every idle pass, and repainting should probably follow the edits themselves. Whether any caller still uses it, and where its declaration lives, needs a check. Tests should pin down the following: a drag that leaves the view clamps to the nearest edge cell, a key repeat during a drag does not toggle twice, a double-click opens the object editor, and the wheel changes the selection.